In the Tessaro window, the user gets no sign of whether the results on screen still match the inputs. While a field is being typed in, the old results stay up as if they still held. When a field cannot be read as a number, the form does not say which input is at fault. We want a status line that always says whether the results are current. While the user is typing, it should say the results are stale. Once a bad field is left, it should name that field, and the results should be greyed out, so nobody relies on numbers that no longer belong to what was entered.

Today FinestraTessaro::mostra only calls tessaro::mostra under the mostrando_ guard, which pushes the model onto the controls. The textEdited handlers for Text1 and for Text2–Text5 write the typed text into the model's Campo and do nothing more. Leaving a Text1 field triggers recalculation, through Text1_LostFocus via esegui. So between a keystroke and focus-out the window shows the previous results as if nothing had changed. There is also no single place that states whether the case is in a valid, computed state.

I will have mostra also call a status display, mostra_stato(stato_caso(modello_), c_), which comes from a new esito header. The state is then derived from the model every time the window is shown, and it is not tracked separately and cannot drift. Each textEdited handler also calls mostra() after it writes the text, so the banner switches to "Risultati non aggiornati" while the user is still typing. I am not recalculating on every keystroke. A half-typed value such as "3a" should not be framed in red until the field is left. Calling mostra from textEdited should be harmless because tessaro::mostra only sets controls whose values differ. mostrando_ also keeps the lasciato handler from recalculating during the refresh. I still need to check that setting the text of the field being edited does not move its cursor.

Tests should pin down several behaviours. Typing "3a" leaves the field unframed and the banner stale. Tab then frames the field, gives it the tooltip "valore non numerico", names «deff (cm)» in the banner and greys the results. Correcting the value clears all of that.